When the installer upgrades over an existing version, the helper's removal step runs the uninstall script as a full uninstall. That throws away the user's queue, its jobs, the settings and the running agents. An upgrade should replace the software and leave all of that in place.

Right now `CommandExecutor::removal()` opens `HelperPaths::uninstallScript` and refuses unless `onlyRootChanges` holds for the file's status. It then runs `/bin/sh` on the script with no arguments and sends each output line to `SystemLog` prefixed "Uninstall.sh: ". With no arguments the script does a complete teardown. This code path, though, is only reached when the installer removes an installed version so it can install over it. So I want to tell the script it is in upgrade mode by passing `--upgrade` as an extra argument, and leave a comment explaining why.

The script itself has to handle that argument. It should skip deleting the queue, the jobs and the settings, and skip stopping the agents, while a plain uninstall stays as destructive as it is today. I still need to check how the script parses its arguments and that older copies don't choke on an unknown flag. A test should pin down the exact argv passed to `CommandRunner::run`, and check that the ownership check still refuses a script that someone other than root can change.